The main form lacks the speech progress gauge that belongs under the left-hand panels. Code that reports speech progress has nowhere to write to. The form should own this gauge as a named member. It should start at zero, disabled and hidden, and stay out of sight beneath the left panels.

Right now createControls builds pnlLeft with pnlLLeft and pnlLClient placed inside it, and there is no gauge. The form header has no member for one either. The gauge is a child of pnlLeft with geometry (-402, -9, 595, 13), so it mostly hangs off the panel's top-left. It starts hidden and disabled with progress 0, a money-green back colour and a blue fore colour. I wrap the property setup in setLoading(true)/setLoading(false), which probably keeps TGauge from repainting or emitting for each setter. I call lower() so the gauge sits beneath pnlLLeft and pnlLClient even if something later makes it visible. I leave it out of the place() call on purpose, because it should not take part in the left panel's layout.

The form header needs a forward declaration of TGauge and a Gauge1 pointer, and this file needs to include Gauges.h. A test should check that Gauge1 exists with that object name, is a child of pnlLeft, starts invisible and disabled at progress 0, and sits below the sibling panels in stacking order.